Several things in the driver go wrong at its edges. A retry limit that is negative or too large to count is accepted by Start_Ostrel. The port then resends its frame forever and nothing queued behind it is ever sent. Bytes left over from a serial line that dropped or was reopened get mixed into frames on the new line. A readiness wait from a UDP socket that has since been replaced can still act on the new socket. Table changes made from callers' threads run alongside the worker. Bad limits should be refused, stale input and stale socket waits discarded, and table changes applied on the worker.

Today `start` passes `retryLimit` straight to `core_.storeValues` without checking it. The retry count is kept in a byte, so a negative limit or one above what the byte can count is never reached. The port keeps resending its frame and everything queued behind it starves. The simplest fix is to refuse the call up front, before touching the worker, by checking against `OSTREL_RETRY_LIMIT_MAX` and returning false for anything below 0 or above it. Clamping would quietly change what the caller asked for, so I'd rather refuse.

Serial input is pulled by the core today. During `tick()` it calls back through the Transport with `isSerialReceiving` and `readSerial`, and the port's `receiving` flag is a bare field. Nothing ties the core's partial-frame bytes to the life of the line. When a line is lost, or reopened after a close, the old bytes are still waiting to be prefixed onto the next frame. I'm moving the reading into the driver. `onTick` fills a chunk per receiving port, caps each read at `core_.serialRoom(port)` so the core's line buffer can't overflow, and hands the reads to `core_.tick` in ascending port order. If a read reports `lineLost`, the driver calls `core_.forgetSerialInput` and skips that port. It reads nothing at all unless the SerialReceive pass is running, which keeps the old rule that lines are only drained while that pass runs. The chunk arrays live in `onTick`'s frame for the duration of the call, so the spans stay valid.

Opening follows the same idea. The serial port's `open` now reports a result rather than a bool. Only a fresh open clears the core's input for that line, and only failure fails `start`. The result that is neither, probably a line already open, keeps what was buffered, because that data still belongs to the live line. On the UDP side, `open` and `bind` become one `udp_.open(portNumber)`. The local address is pushed into the core with `setLocalAddress` instead of being read back through the Transport. The forward host is parsed once into an `Ipv4Address` and stored as bytes, not re-parsed from text. With these moves the Transport loses `localAddress`, `isSerialReceiving` and `readSerial`, and the core is left with no device access, which is what its tests want.

The socket wait is the remaining race. `watchSocket` registers an `async_wait` whose handler only checks for abort and `isOpen()`. If the socket is closed and reopened before a pending completion runs, the old handler sees an open socket and posts a read or close event for the wrong one. I'll count the sockets opened in `socketGeneration_`, bump it in `openUdp`, and capture it in the handler. A mismatch means the wait belongs to a replaced socket and is dropped.

Callers may query the table from any thread under its own lock, but changes should belong to the worker. I'll add `setTerminalProperty` on the context, which runs `table().setTerminalProperty` through `onWorker`. I'll reword the header to note that the table's queries, not its changes, are what callers may touch directly. Any existing caller that mutates through `table()` still needs a look.

Tests should pin down several behaviours. `start` with -1 and with one above the maximum returns false and stores nothing, while the maximum itself is accepted. Reopening a serial line clears its partial input, but a non-fresh open does not. A lost line clears its input. Reads never exceed the room reported. No reads happen while the receive pass is stopped. A wait left over from a replaced socket triggers no event.